Several source files no longer match the project's formatting style. The trailing comments in the GivenLoggingOptions declaration don't line up, and some calls and signatures wrap early. Formatting runs and reviews produce noise because of this. The code should match the formatter's output, with no change in behaviour.

In the GivenLoggingOptions struct, the trailing comments on mask, interval and output sit in one column, while count, duration and preciseTime sit in a second column further right. This looks like the formatter's comment alignment was never reapplied after fields were added. The fix is to put all six comments in one column. Only whitespace moves. Member order, default values and the rowTaken callback stay as they are. The order matters because RunLog builds the struct by aggregate initialisation, in the order mask, interval, output, count, duration, preciseTime, rowTaken.

I'm running the formatter on the related files as well, not editing them by hand. That way the column limit decides the wrapping. The GivenLoggingOptions initialiser in RunLog, the LinkFailure throw, the StartLog signature and the open lambda's parameters each get joined or rewrapped. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.